When the same files are packed on a Linux host and on a Windows host, the file-times record differs. Linux keeps nanoseconds that Windows cannot represent. Packs should record identical times, and so identical bytes, whichever host built them, so that builds are reproducible across platforms.

Today encode_file_times_record takes each FileTime and passes it through clamp_to_epoch, then writes the seconds and nanoseconds as they are. On a host whose file system keeps full nanoseconds, a time like 45.123456789 goes into the record verbatim. A Windows file system keeps only 100 ns ticks, so the same file reads as 45.123456700 there and the bytes differ. My fix is to cut the nanoseconds down to a multiple of 100 before clamping. I truncate rather than round, because that matches what Windows keeps. Truncating first also leaves the clamp alone: an epoch-clamped time is already 0 ns. A time with 1 ns becomes 0 ns, and times before 1970 only lose their sub-100 remainder.

The header comment on encode_file_times_record needs to describe this. The tests need new expectations. The main binary's time should read back as .123456700 in both the record and the --list output. The one-nanosecond file should record {0, 0}, both with and without SOURCE_DATE_EPOCH.